The options fuzzer checks only a few hand-picked numbers: scale, mouse speed, dead zone and start wave. Numbers such as the saved window position go unchecked after a random file is read. Every number option should be checked against its own declared range or its default.

Right now the fuzz target reads arbitrary bytes as an options file. It aborts only if scale, mousespeed, deadzone or startwave leave their hard-coded bounds, or if the file was not read once. The options are now described by a table, CFG_OPTION_ROWS. Each CFG_NUMBER row carries a member pointer, an initial value and least/most limits. So I can walk that table instead of adding one more literal comparison for winx, winy and any later number. That keeps the fuzzer in step with the table automatically.

The tricky part is the window side. An unsaved side is 0 by default, and it uses CFG_OUTSIDE_KEEP, so an out-of-range value leaves it as it was. The check must therefore accept a value that is either within [least, most] or equal to the row's initial value. It should not demand the range strictly. Flags, flag sets and the pack row are skipped here. I'm keeping the existing explicit asserts as they are.